The state of a section keeps every reinforcement field twice, once per face: NumCamadasPos/NumCamadasNeg, NumBarrasPos/Neg, DLinhaPos/Neg, BitolaPos/Neg, EpsPos/Neg, SigPos/Neg, TransbordaPos/Neg and so on. Each arrangement routine also comes as a Pos and a Neg twin. The duplication makes each face's logic easy to drift apart. The wanted outcome is that each face's data lives in its own group, so one routine serves either face. Results, exported columns and behaviour must stay exactly the same.

Today Dimensionamento, and the state it inherits, spreads the positive and negative reinforcement across parallel fields with Pos/Neg suffixes. The arrangement methods EspMinimosPos/Neg, NumMaxdeBarrasPos/Neg, DistribuiBarrasPos/Neg and EspaçamentosReaisPos/Neg repeat the same logic once per face. The service cache key ChaveServico lists each per-face field twice. I am grouping each face into a Face value reached as Pos and Neg, with NumCamadas, NumBarras, DLinha, Bitola, Eps, Sig, AsRestante and Transborda. The arrangement routines then take a Face& and are written once. The code already points to this: Colocada builds its section from a brace tuple per face, and ComparaModelos calls a camadas lambda once per face. A per-face struct fits what is already there. Renaming fields alone would not remove the duplicated methods.

The cache key gets a BarrasDaFace with a defaulted operator==, so comparing keys still covers every field it covered before. The CSV columns keep their names (dlinha_pos, barras_neg, alerta_pos6, alerta_neg3) and only read from the new paths, so the output is unchanged. Totals that stay per section, such as AsPos, AsNeg, DCG1, DCG2, PctHPos and CamadasComBarrasPos, stay as they are.

The export tests only need to build their fixture through d.Pos and d.Neg: NumCamadas, NumBarras and DLinha. The cases that count layers with bars and compare XEscoamento should pass unchanged. That shows the refactor preserves the values CamadasComBarrasPos and CamadasComBarrasNeg report. Other callers of the old names probably remain and still need a search.